Several sample loops (gathering interleaved output bytes, splitting interleaved WAV and raw input into left and right channels) each hand-roll the same 100-step progress pattern. This makes them noisy, easy to get subtly wrong, and unable to express a pass run in two halves. The loops should share one way of walking a range in progress slices, with unchanged behaviour and progress reporting.

Right now gatherSamples loops k from 0 to StepCount. For each k it asks stepRange(frames, k) for a begin/end pair, fills the interleaved output for those frames (8-bit or little-endian 16-bit, with zero padding past the end of the source), then calls progress(k). The WAV and raw readers repeat the same skeleton. stepRange is only declared in the progress header and hard-wires 100 steps, so a pass split into two halves of 50 can't use it. I'll replace the struct and function with a header template, inSlices(n, slices, body, after). It computes slice k as roundToInt(n*k/slices) up to roundToInt(n*(k+1)/slices), calls body only when end > begin, and always calls after(k). Because after(k) still runs for an empty slice, progress gets all 100 ticks even when frames is below 100.

In gatherSamples the per-frame code moves unchanged into the body lambda, and the null check on progress moves into the after lambda. The header now needs Numbers.h for roundToInt. The readers' split loops move into a shared splitInterleaved helper, and reduce24To16 leaves the WAV reader's public header. I still need to check that this ordering of slices matches what the old stepRange produced. Tests should pin down byte-identical output for 8-bit and 16-bit mono and stereo, zero fill beyond the source length, and exactly 100 progress calls in order 0..99 when frames is 0 or small.